The simulated unit's channel signals can be built from dc, sine, white and hum terms, but nothing produces 1/f (flicker) noise. Real sensors and front ends drift this way, and without it a simulated acquisition looks unrealistically clean over long averaging times. Add a `flicker:NSD` signal term, with the density given at 1 Hz in V/√Hz. Its Allan deviation should stay flat across averaging times and sample rates. It must be reproducible from the configured seed and must not change the white noise an existing configuration produces. Negative densities should be rejected.

Today `SignalModel` sums its deterministic terms and adds Gaussian white noise scaled by `whiteRms`. `WhiteRmsOf` combines every White term in power. `LargestMagnitude` bounds the output as the sum of dc, sine and hum magnitudes plus `whiteRms` times `GaussianSource::LargestDraw()`. `GaussianSource` itself, a Box–Muller generator, lives in this file. The SplitMix64 `DeriveSeed` sits privately in the firmware source, which uses it to split one seed into channel and converter streams. `Next(seconds)` takes only time, because white noise per sample is just its RMS and needs nothing else.

Flicker noise is different. A density A/√f only turns into per-sample values once the sample rate is known, since the band it covers runs from the record length up to half the rate. So `Next` has to take `samplesPerSecond`. The firmware already knows this as `streamRate` when it emits a record, so that call site just passes it through. The density is quoted at 1 Hz, which only makes sense when 1 Hz lies below Nyquist. With a rate of 2 per second or less, the generator should throw `std::invalid_argument` rather than invent a number.

I'll put the generator in its own `FlickerNoise` class. It gets a constructor taking the density and a seed, `Next(samplesPerSecond)`, and a static `LargestMagnitude(nsd)` so the output bound stays honest. `SignalModel` holds it in an optional that is engaged only when the summed density is positive. Configurations without flicker then pay nothing and draw nothing. Several flicker terms add in power just like white ones, so I'll generalise `WhiteRmsOf` into a `NoiseSum(terms, kind)` that serves both. The flicker generator gets its own seed through `DeriveSeed(seed, kFlickerStream)`. The white source keeps the raw seed, so every existing white-noise sequence stays bit-for-bit the same. To make that possible, `DeriveSeed` has to move out of the firmware into a shared place. `GaussianSource` moves to its own header as well, which `ConverterModel` can then include instead of the whole signal model. The firmware's `Stream` enum becomes a plain enum of named constants fed to the shared `DeriveSeed`.

The rest of the change is small. `Deterministic` needs a `Flicker` case in its switch that contributes nothing. The config parser has to accept `flicker`, list it in the unknown-term message, and reject a negative density. The header's enum and format comment need to document that `volts` holds V/√Hz for this kind.

The tests should pin down the physics and the stream separation. A 1/f density A/√f gives an Allan deviation of A·√(2 ln 2) at every averaging time. I'll check that within a few percent at clusters of 4, 16 and 128 samples, at both 100 and 4800 per second, which catches a generator that is secretly white or random-walk. A second test checks that two models with the same seed agree. It also checks that a white-plus-flicker model equals a white-only model plus a flicker-only model sample by sample, which holds only if flicker draws from its own stream. It should read `FlickerNsd()` back and expect a throw at 2 per second. The existing tests just gain the rate argument.